The feed, filter and notify stages (TorrentDb, AlertStage, FilterEngine, OptionsStore, CheckScheduler) depend on the concrete core DebugLog class and on core/feed header locations for shared data types. They should depend only on an abstract debug-log interface and on a shared model location. That way they can be built and tested without pulling in the concrete logger.

Today TorrentDb's header forward-declares DebugLog and takes a DebugLog pointer in its constructor, stored as m_log. Its header includes TorrentRecord from the feed directory. The other stages follow the same pattern, and their sources include core/DebugLog.h and core/ProgramState.h or core/Settings.h. As a result, every stage is tied to the concrete logger, which is a QObject with a clock and a mirror. A test that wants to capture log lines has to build that whole object.

I'm making DebugLog derive from a DebugConsole base in the platform directory. The stages will hold DebugConsole pointers or references instead. This is simpler than templating the stages or passing a std::function sink, because m_services.log and the call sites keep passing the same object. Only the declared types change.

At the same time, ProgramState, Settings, TorrentRecord and FilterRecord move under model/, so every include of those headers has to follow. FilterEngine's null log still means that no lines are written. The rest of DebugConsole's interface still needs a check to confirm it offers everything the stages call on DebugLog. A test should pass a fake DebugConsole into TorrentDb and check the lines it records.